This painting test drives a real pointer through the X server's XTest extension, so that samples queue up the way a real pen's do while the program is busy. All the plumbing for that lives privately inside this one test file: loading the library at run time, opening the display, moving, pressing, syncing. Other tests that need real input on the X server cannot use it without copying it. The X input faking should be available to any test as a shared test helper. The button number should be chosen by the caller rather than fixed, and this test's behaviour should stay the same.

Right now the file defines a local class, FakePointer, in its anonymous namespace. It dlopens "libXtst.so.6", looks up XTestFakeMotionEvent and XTestFakeButtonEvent, and opens a display with XOpenDisplay. It exposes usable(), moveTo(screen point), button(bool down), which always presses button 1, and sync(), which calls XSync. Because of this the file has to include dlfcn.h and X11/Xlib.h, and Xlib has to come last because its macros collide with names in the framework headers. A second test that wants the same thing would need to repeat all of it, including that include-order workaround.

I am moving this into a shared test helper, MTestXInput in mtestxinput.h, placed next to the other mtest* helpers this file already includes, such as mtestscreenshot.h and mtestpaintingwindow.h. That keeps Xlib out of the test sources, since the header probably only needs Qt types, and the X includes can live in the helper's own implementation file. I considered leaving the class here and just exposing it, but a test-local class cannot be shared without including a test .cpp. The helper also belongs with the other test support code so the build picks it up once. The build setup for the test helpers probably needs the new source added, and it still needs a look whether linking to libdl is required there.

The interface stays the same for everyday use: usable(), moveTo(), and sync(). The one change is that button() now takes the button number as well as down or up. Other tests may want right or middle clicks, and a fixed button 1 was only correct for this one test. Here I pass 1 to keep things as they were. The QSKIP when usable() is false has to stay. Under a non-X platform, or with no libXtst present, the helper must report that it is unusable rather than crash. The destructor must also only close the display or the library handle if it actually opened them.

The zig-zag test itself does not change. It still moves the pointer to the first corner, syncs, waits for underMouse(), presses, steps through the segments with busyFor(10) between moves, releases, syncs, and expects the undo stack index to be steps + 1. It should still pass unchanged. That confirms the shared helper behaves exactly like the local class did.